Shutting down the process while ICMP probe threads are still running can crash. A probe can use shared echo data after static destructors have already torn it down. Exit should stay clean even when some probes are still in flight at that moment.

IcmpEchoProbe keeps its echo payload in a function-local static std::string of kEchoPayloadBytes copies of kEchoPayloadByte. It passes that string to platform::IcmpEcho. Probe threads are not guaranteed to have finished when the process exits: WaitForNodeProbes waits only up to a timeout. So a detached probe can still be inside IcmpEcho, or just entering it, while static destruction frees the string. It then reads freed memory. The fix is to allocate the payload once on the heap and never delete it. Construction stays thread-safe and lazy as before, and the object simply outlives every thread.

I am doing the same for the window registry map and the probe-thread list, which face the same race. Joining every thread at exit is not an option, because the waits are bounded by design. The leaks are three never-deleted objects and are intended. It is worth a test that exits while a probe is blocked on a long timeout and checks that the process does not crash.